When a DATEV file is moved from staging into the import pool, nothing records that the file was imported for the months it covers. The regular pool import does keep that record, so the DATEV path is inconsistent, and a later check for a repeated import of the same file and month cannot see it. The DATEV import should note the file as imported for each month it writes, inside the same transaction. There is a second need. Staged rows that have no booking area stay behind, and the user needs a readable list of them: date, accounts, amount and text, one line per row.

Today DatevInPoolVerschieben first refuses the whole move if any group's month has been closed. It then builds a shared tImportsatz, stamping ErstelltAm with its own call to Jetzt(). It walks the groups, skips any with BereichID <= 0, and copies each staged row into the pool. The file itself never appears. The ordinary pool import, ImportPoolSchreiben, calls a private dateiRegistrieren that updates or inserts a row in ImportierteDateien keyed by name, file date, size, month and year. That helper sits in an anonymous namespace and takes a tImportZiel, so the DATEV code can neither reach it nor supply the month and year it needs.

I'll pull that helper out of the namespace as ImportDateiRegistrieren, taking month and year directly. ImportPoolSchreiben then passes ziel.Monat and ziel.Jahr. DatevInPoolVerschieben gains a const tImportDatei& parameter, and its header includes ImportPool.h for that type. Inside the group loop, after the area check, I register the file for each group's month and year. A group is a month, so a file that spans months is recorded once per month. Groups without an area are not registered because their rows stay in staging. I take Jetzt() once into a local so that ErstelltAm and ImportDatum carry the same timestamp. The registration runs inside the transaction that t.bestaetigen() commits, so a refused or failed move leaves no trace. Registering once per file would be simpler, but it would not fit the table, which is keyed by month.

For the leftover rows I'll add DatevUnzugeordneteText. It selects the user's rows from the staging table whose Buchungsbereich is NULL or <= 0, ordered by Belegdatum and then rowid. Each row is formatted as date, Konto / GKonto, BetragText of the amount and the text. The lines are joined with '\r', which is probably what the message display expects. The header comment needs updating to describe both behaviours.

The existing gold-file tests call DatevInPoolVerschieben, so they must pass an empty file argument. A test should pin down that after a successful move ImportierteDateien holds one row per month with the shared timestamp. It should also check that the closed-month case writes nothing there, and that the leftover text lists only rows with no area, in date order.